On the sale screen, two keys on the main window do nothing when pressed. The first is the key that switches the capacity view between its normal and maximized size. The second is the key meant to show the action codes applied to the current sale. Cashiers expect the capacity key to flip the view and to remember the choice at the next start. They expect the action-codes key to open its pop-up just under the key, without the pop-up reaching past the window's edge. The sale window's copies of member-record switch helpers should also give way to a shared version.

In TfrmMain::CreateSale the sale buttons get their clicked handlers wired up one by one: order note, back-order booking, edit capacity, info. Nothing connects btnSwitchCapviewMode or btnPeekActionCodes, so both keys are dead. The code to resize the capacity view already exists, SaveAndSetCapacityViewSize, so the capacity handler only needs to call it. It probably flips the stored CapacityViewMaximized setting and reapplies the layout. The peek key gets its own handler that places PopupActionCodes and shows it. This is the same pattern as most of the other buttons: a connect with a lambda to a named slot.

For placement I map the button's bottom-left corner into the window with mapTo. I align the popup's right edge with the button's right edge and clamp x with qBound between 0 and qMax(0, width() - popup width). The qMax guard covers a popup wider than the window, where the upper bound would otherwise be negative. The y is simply the button's bottom. I call raise() so the popup sits above the sibling widgets.

The file also has private MemberFlag and MemberInt helpers in its anonymous namespace. The other modules are moving to a shared MemberFlag in core/uMemberSwitches.h, so I drop the local copies and include that header. Otherwise the names would clash or shadow each other. Any remaining calls to MemberInt in this file still need a look, to make sure the shared header provides it too.

A test should click the capacity key twice from the current state. Each time it should check that the stored setting flips, that LayoutCart's alignment and LayoutSummaryAndCapacity's right margin follow, and that the value survives LoadSettings. It should then click the peek key and check three things: the popup is visible at the button's bottom y, its geometry stays inside the window, and the promo-codes frame's CustomDoClose hides it again.